DumpTable cannot be trusted to have read the whole table. A long value may come out cut short. If a fetch fails partway through, for example because the link drops or the server reports an error, the dump seems to stop quietly and leaves a partial file that looks complete. A dump should contain every value in full, however long. If it cannot read every row, it should leave no file behind and raise a documented error, ObjectErrorBase + 1053, that names the table and carries the driver's text. The caller's current result set must stay in force either way.

Today the reader's fetch path deliberately raises nothing on a failed fetch. FetchDelivered only reports whether a row arrived, and when the return is SQL_ERROR it gathers the error text and goes on. For ordinary row stepping that suits callers who test GetNextRow. For DumpTable it probably means a failure looks just like the end of the rows, so the file is closed and left in place with only the rows read so far. ReadColumns reads a value in full only for the set's WholeColumn or the hex column. So a dump of a wide character column is probably limited to whatever one read returns.

For the length problem, I will not make every column whole for every query. Instead, the dump asks for it through a sentinel, kEveryColumnWhole, which ReadColumns checks alongside WholeColumn. Other queries keep their present reads. For the failure, FetchDelivered records LastFetchFailed_ whenever the return is neither a success nor SQL_NO_DATA. DumpTable can then tell a true end from a broken one. When it is broken, it removes the output file and raises the new DumpIncomplete error, 1053: "Could not read every row of " + the table's name + ": " + the error text. I also have to make sure the caller's result set is restored on this raise, as it is on the normal path. I could make FetchDelivered raise outright, but that would change how every existing row-stepping caller behaves, so I keep the change local to the dump.

Edge cases need care. The long value should have a multi-octet character in the middle, here a two-octet é, so the test notices if pieces are joined at the wrong place or a character is split. The escaping of tabs and line ends stays as it is. The failure must come after some rows have been written, so that removing the file is really checked and not just "never created". Only SQL_NO_DATA counts as a clean end. The header comment on DumpTable and the error table entry need to describe all of this.

For the test, I first insert a 10,000-octet value and dump the table through the real driver. The value must appear whole on its own line, between CRLFs, followed by its other columns. Then I add three rows and build a second reader on ScriptedOdbc. Its Fetch passes the first three calls through to the driver manager and returns SQL_ERROR on the fourth. Its Error answers only for that statement, with state 08S01 and "[Driver]Communication link failure". The connection's own look-ups also fetch, so I open a caller set with "SELECT 1" and step it while the counter is parked far below zero. Then I reset the counter and dump.

The test then checks several things. The raise is kBase + 1053 from "VgerRead". Its description starts with the table's prefix text and contains the driver's message. Exactly four fetches happen. The file no longer exists, and ResultSet() equals the set I opened.